The paranoia sector source tests and the image sector source tests each carry their own private helper that reads a sector and checks it against the test pattern. They also each copy the same full-image walk: read every sector in order, jump back around track boundaries, and check reads just outside the disc. Both test files should share one check that is kept in the common test support. That way the two sources are held to the same reading contract, and a failure reports which sector went wrong.

Today the paranoia test file defines a file-local ReadsPattern, and so does the image sector source test. Both wrap source.Read plus test::IsPatternSector. Both then inline the same sequence: frames 150 up to lead_out in order, then start-1 and start for track_starts[2] and track_starts[1], then frame 150 again, then 149 and lead_out must fail. The paranoia version also re-reads lead_out-1 at the end and the image version does not, so the two copies have already drifted apart. That drift is why I want a single definition.

I'll move the per-sector check into the test support as ReadsPatternSector. Next to it goes a ReadsWholeImage that returns an AssertionResult, so a plain EXPECT_TRUE still names the failing sector. That means the support header needs gtest included. The walk should not hard-code indices 2 and 1. Instead it visits the last two track starts, counting down and stopping at t > 0 so that a one- or two-track image does not index below the first track. It uses kFirstFrame rather than a literal 150. It also keeps the trailing lead_out-1 read, so both sources now check that reading past the disc does not wedge them. The remaining single-sector checks in the cut and gap tests switch to the shared helper.

There is one bit of cleanup in the support code. The kBinary image is written by a hand-rolled little-endian writer. I can route it through the existing WritePattern with a raw little-endian PCM16 libsndfile format instead. The bytes should be the same, but I should confirm the header-less output really is identical. Existing tests should then pin the behaviour: every format's whole-image walk should pass, and the paranoia cue image should pass the same walk.